The test suites each carry their own small POSIX ACL helpers: one test file reads an ACL back as text and sets one inline from a text spec, while another test file has its own routine for setting an ACL from text. The copies are duplicated and not quite identical, so they can drift, and each file has to pull in the libacl headers itself. I want one shared way for tests to set and read ACLs, so both suites behave the same and new tests can use it without copying code.

Right now the copy-engine test defines a local aclText(path, type). It calls acl_get_file and returns the acl_to_text output only when the ACL has at least one entry; otherwise it returns an empty string. The lock-and-ACL test builds an ACL inline with acl_from_text, applies it with acl_set_file, frees it, and skips when setting fails. The other test file has a local setAcl(path, type, text) doing nearly the same work. The inline version never checks whether acl_from_text returned null before handing the result to acl_set_file. The setAcl version does check, so the two are not the same.

I will move both helpers into the shared testing namespace, next to changeFlags, writeFile and runAsNobody. Each test file then brings them in with a using-declaration, the same way it already brings in the other helpers. I am reusing the existing setAcl, with its null check, so the copy test gets that guard too. That is better than keeping an inline sequence beside a second copy of the same function. Both test files can then drop their own acl/libacl.h and sys/acl.h includes. The shared helper header probably has to include them instead, because ACL_TYPE_ACCESS is still used at the call sites.

Nothing else should change. aclText should still return an empty string for an ACL with no entries, and a failed setAcl should still lead to GTEST_SKIP on filesystems without ACL support. The existing ACL tests in both suites should pass unchanged, and that is the check here. I still need to confirm that the shared testing library links against libacl.